The orchestrator's line splitting for the serial node link and for IPC standard input needs one reader with clear, documented rules. A line feed ends a line and one trailing carriage return is dropped. A last line without a line feed is still returned. A line of exactly the length limit is accepted, and only a longer one ends input. Once ended, the reader stays ended.

Right now `readNodeLines` wraps `link.read` in a `LineCutter`, pulls lines with `next()`, trims them with `trimSpace` and sorts each one with `sortNodeLine`. `ipcStdinLoop` builds the same cutter over `readUpToLineFeed`. The IPC test feeds an over-long line of exactly `kMaxLineBytes`, which suggests that a line at the limit is probably refused today. I want a `LineReader` in its own header with the rules written down and `kMaxLineBytes` defined next to it. This caller then only needs the new include and type name, and the loop over `next()` stays as it is. I'm replacing the type outright rather than keeping an alias, so that both callers name the same thing.

The tests should pin down the edge cases: an empty stream, empty lines, "a\r\r\n" giving "a\r", a final line with no line feed, a line exactly at the limit with and without CR, and one byte over the limit ending the reader. Each case should run at several chunk sizes so that a split across reads can't break a line. The IPC over-long case moves to the limit plus one. The serial reader test's expected output around node log lines also needs a look.